The application has no way to undo or redo an edit to the scene. A point or normal change made by mistake cannot be taken back, and there is no Edit menu at all. There is also no way to reload a file from disk when it changes outside the program: the user has to close it and open it again. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z), and a Reload item in the File menu. I also want an option under Settings that reloads documents automatically when their file changes, but only for documents that have no unsaved edits.

Today BuildMenus builds the File menu with New, Open, Close, Assembly and a save submenu. Next come View, and later Settings with the config items, and then Window. Nothing routes undo or redo, and there is no command to reload from disk. On the selection side, SelectionHost lets the view react to picks and edits, but it has no hook that says "one finished edit happened". So there is nothing that could record an undo step. The view also has no handler for a scene that was reloaded, only OnSceneChanged.

For the menu I add kEditUndo and kEditRedo in a new Edit menu placed between File and View. I set the Redo shortcuts directly on the action, because the menu text can only show one key and Ctrl+Shift+Z is a common alternative. Reload goes into the File menu right after Close. The auto-reload choice is a checkable item at the end of Settings, after a separator. The new strings use tr() and not the U() helper the older items use, so they can be translated. That is also why SelectionController gets Q_DECLARE_TR_FUNCTIONS. I also need to check that actions_.value(kEditRedo) really returns the action just created; otherwise setShortcuts is called through a null pointer.

The other parts go with this. SelectionHost gets a SelEditMade(text, change) with an empty default, so hosts in tests still compile. SelectionController calls it through a RecordEdit helper after each point or normal edit. ViewSelection overrides it to push an undo step, and the view gains OnSceneReloaded. For edge cases: auto-reload must skip documents with pending edits, and a reload should probably clear the undo history. Tests should pin down that one edit gives exactly one SelEditMade call with its text, that Ctrl+Shift+Z triggers Redo, and that the auto-reload item can be checked.